Resampling a black and white fax page (204 x 196 dpi) so it comes out square is slow. Every row goes through float weighted sums even though each source sample is only black or white. This should be much faster, and the output must stay bit-identical to today's rounded sums.

Today every page that is not an identity resample on both axes runs its rows through `ring_` as floats. `vertical()` then sums the weighted source rows and rounds the result. A fax made square is resampled only along its columns, so `kx_.identity()` holds and `ky_` does not. Its samples are all 0 or 255. For a given output row the sum of up to `ky_.widest()` taps therefore takes at most 2^taps distinct values. I can work those values out once per row and look them up instead of doing float arithmetic per pixel.

I'll add `byte_ring_`, which keeps source rows as raw bytes padded to a multiple of 16. It is used only when the page is bilevel, gray in and gray out, columns-only, and has no more than 4 taps. I'll also add `vertical_bilevel()`. Its SSE2 path matches each byte against every pattern by ANDing each row or its complement, then ORs the pattern values together, and it leaves a scalar tail. Each pattern's value has to come from the same weights and rounding as `vertical()` so results agree to the bit. `next()` must fill `byte_ring_` by copying from `kx_.shift()`. The tests should add bilevel cases that enlarge and shrink along columns, use a fractional window, and include one case that resamples horizontally so it takes the float path, all checked against the weighted sums.